The style editor's color strip widget and its API use British "colour" spelling, while the rest of the codebase uses "color" (for example color_picker.h, textColor()). This makes names inconsistent and easy to mistype. Rename everything to American spelling. Behavior must not change.

The style editor sheet header forward-declares ColourStrip and uses it in addStrip's return type and in the StripBinding struct. The widget's own header and source, its include path, the colourChosen signal, setColour/colour accessors, swatchColours, and the Colour value type all use the British spelling. Meanwhile common/color_picker.h and the localization getters like textColor() already use "color". I'll rename the class, the file (colour_strip.h becomes color_strip.h), the members, and the value type together. That is cleaner than adding aliases, which would keep both spellings alive.

Several things have to change in step. The object names "colour-strip-*" are compared as strings in retranslate() and rebuild(), so the names set at construction must change together with those comparisons. Otherwise labels and the stroke/box enable and visibility logic silently break. Anything else that looks up these object names, such as UI tests, probably needs a look too. Build files that list colour_strip.* must be updated. A test should check that the strips are still found by their new object names.